The options-apply test checks hide-days only in one direction. Its table never sets the view's previous hide-days value, so it cannot tell turning the option on from turning it off. Turning it off in the Dates view sits in a separate test that checks nothing but the day offset. It does not check that the selection is dropped, that the calendar is left valid, or what gets written. I want one table that covers hide-days both ways, pins down the whole resulting view state and stored settings for each case, and reports a failure as one readable line.

Today the table in apply_storesAndWritesTheViewOptions_thenFontsRowColourAndRepaint gives each case a mode, a new hideDays value, a scheme, two "kept" booleans, an expected day offset, a flip flag and the host log. The starting view always has m_bHideNoDays at its default, so "hide-days changed" can only mean false to true. The true-to-false case lives in hideDaysTurnedOff_startsTheDatesViewToday. That test sets a Dates view with hide-days on and offset 4, turns the option off, and checks only that m_nDayOffset becomes 0. Whether the selection and marker are reset there, and whether the calendar stays valid, is never checked.

I will give each case both the view's hide-days before the apply and the page's value, and set m_bHideNoDays from the first before building the page with FromView. With that, the separate test becomes a fourth row: Dates, on to off, scheme 0. I expect "fonts, repaint", the selection and marker at -1, day 0, and no recalculation, since the scheme has not changed. Turning hide-days on in Dates gives day 3, because the only reminder is three days on. That keeps the row apart from the off case, which always gives day 0. The Classes row and the no-change Dates row keep their selection at 1/0, marker 30 and day 5.

Nine separate expectations per case made failures hard to read, so I will fold the outcome into one string: the host log, then selection class and reminder, marker, day offset, a "recal" marker when m_bCalendarValid is false, and the stored colour scheme plus the seven stored flags as a bit string. Comparing that string with the case's expected text shows everything that differs in one message. It also lets the string double as the SCOPED_TRACE. The view's own flags are built into a bit string the same way and must equal the stored one. Hide-days and scheme are still compared against the case as a pair, since they are not stored in the same way.

The flip pattern needs a look. With titleBars = f and horzGradient = f, a mix-up between those two in apply or in the key mapping would pass. I will make titleBars follow !f with thinBar, quickView and timeFirst, and gradient, horzGradient and clearType follow f. The patterns are then 1001110 and 0110001, which tell titleBars apart from horzGradient. I still make sure every flag takes both values across the rows: the flip is true in the Classes row and false in the others.

The check after the loop, that hide-days is not written by apply, stays as it is. The new row is the one that matters for it, because it changes hide-days in the direction the old table never tried. In pageValues_readOnOpeningAsLastAccepted I will reuse the ViewOptions object the test already has for reading hide-days instead of building a fresh local one each time round the loop. That probably means it needs to be declared where the loop can reach it, and I should check that reopening it repeatedly reads the stored value rather than a cached one.

Whether apply itself already drops the selection when hide-days turns off in Dates, as the new row expects, is something I still need to confirm in the apply code. If it does not, this test will show it in the combined string. No other files should need touching for the test change itself.